The sales screen's code still uses the terse, carried-over names: the sale class is SaleTab, the totals and payment fields go by sttop, gentop, para, krd and the like, and the message helpers are mesajgoster and duzmesaj. New readers have to guess what each one means. The wanted outcome is plain English names throughout, with no change in behaviour.

The tab strip keeps two full sales and a reduced third list, and it hands them out through sale(index) and activeSale(), which return a SaleTab pointer or nullptr. editPayment takes SaleTab::PaymentBox, and the page widget's Fields struct names its labels and edits sttop, kdvtop, gentop, para, krd and so on. The class is a sale, not a tab, and the widget classes are already called SaleTabsWidget and SaleTabWidget, so the current name invites confusion. I'm renaming the class to Sale and the fields to subtotal, vatTotal, discountTotal, grandTotal, change, balance, customerCode, customerTitle, cash, card and handedOver. The message calls become showMessage and showPlainMessage.

This is a pure rename. The index bounds in sale() stay as they are, along with the nullptr return and the L1, L11 and L13 list choices. Every user has to follow: SalesWindow, SaleFinisher, including paidKurus, which reads texts().handedOver, card and grandTotal, and the page widget. The texts() struct on Sale probably carries the same field names, so that needs a look. The customer fields such as ckod and unvn keep their names for now. A build plus the existing payment-total tests should pin the result down, and paidKurus should still sum handed-over cash and card or fall back to the grand total.